The agent UI tests check the window's state only through assertions. When one fails, or when someone wants to see what the window looked like at a key moment, there is no picture of it. Tests should be able to save the window as an image in the build's folder for that, and the file should be named in the log.

Today AgentWorld can wait on the log, count log lines and build controller options, but it has nothing for capturing the window. The tests in this file already hold the gui and its root widget, so the simplest capture is root->grab() saved as a PNG. I'll put a screenshot(name) member on AgentWorld that uses QVERIFY2 on the save result with the path as the message, so a failed write fails the test. It then logs the path with qInfo so the file is easy to find. The folder comes from a KESTROVA_SCREENSHOT_DIR compile definition, which the build still has to supply.

I'll keep the path logic in a free screenshot_path function. That way the separately run agent program, which can't call AgentWorld, can be told where to save through its request-file mechanism. The function creates the directory each time so that a fresh build directory works. Tests then call screenshot at meaningful points, such as after a refused close and after a tunnel heals, and each saved PNG should exist.